When the maker's server refuses a kept listing report outright, for example with a 400, that report stays kept and goes again with every later listing. Today it probably also holds back each new listing's own report. It is not clear that retrying a refused report ever helps. A refused kept report should be set aside once, the user should be told once which eBay item it was for, and it should never be sent again. Later listings' reports must still go. A reply that breaks off should still leave the report kept, because it may have arrived.

Today a report the server does not take is kept and sent ahead of the next listing's. The sender is `send_once`, with a fixed `not_done` text that promises the report "is kept and goes with the next listing". `send_report` catches `platform::unreachable_error` without a word, and passes any other exception's message to `ask`. The code keeps no separate record of a refusal. So a kept report that gets a 4xx probably stays under the unsent key and is tried again each time. It probably also makes the new listing's report fail behind it. Retrying a refusal that does not depend on timing only repeats the failure.

My plan is to separate refusals from other failures for kept reports only. When a kept report is being sent, `send_once` takes a `refusal` out-parameter and uses `send_unless_refused`, so a 4xx comes back as a status instead of an exception. Any other failure still throws, and the report stays kept. A refused report moves under a new `refused_reports_key` subkey, read and written through the same helpers, which now take the key. I keep it there rather than delete it, so it can still be found, and `item_of` gets its item id from the path so the user can be told which listing it belonged to. `send_listing_report` returns the text to show, built by `set_aside_text`, instead of throwing, and `send_report` asks it only when it is non-empty. I don't retry refused reports with a limit, because the code gives no sign that a second refusal would differ.

Edge cases: a path with no `&id=` gives an empty item id. A reply that breaks off after a 200 may mean the server took the report. It must count as not known, not as refused, so the report stays kept. Sending it again is harmless, because it names the same item. The new table row pins this down. The message about a set-aside report must not say it "goes with the next listing". That wording belongs to a new report that failed for some other reason. The `not_done` text therefore becomes a parameter.

The test runs three uploads. For A, the server refuses once, the report is kept and the user is told once. For B, A's kept report is refused again. B's own report still reaches the server, nothing stays kept, and exactly one report sits in `refused_reports()` with A's id. The second text names A's item and says "set aside and not sent again". For C, exactly one `/additem` request goes out, carrying C's id, and there are no new texts or notices.